The store-problem notice fetches its store through the settings model, so it is tied to however SettingsModel exposes that store. It should instead watch the settings store it is handed directly. The user still needs to be told once when settings cannot be read or a change cannot be kept.

Right now WatchStoreProblems takes the SettingsModel, Desktop and window but no store, and its check lambda calls settings.Store().Problem() to learn whether anything failed. The store problem is really a property of the store and not of the model. The caller in main already holds the store it built the model from, and the tests hold one too. So I'll have WatchStoreProblems take a const QSettingsStore& as a parameter and have the lambda capture that instead of settings. The model stays a parameter because the check probably still has to run after each change, and that presumably hangs off the model. I forward-declare the store type in the header and include its header in the implementation.

The lambda holds a reference, so the store must outlive the window's event loop. In main it does. With a direct reference, taking Problem() as a const std::string& is fine. The behaviour the header comment describes stays as it is: the shared told flag still limits it to one notice. The call in main and both tests need the new argument. The tests should still check two things. A store that is unreadable from the start gives exactly one message mentioning the reason. A change that is kept gives no message.